Headers are included by bare filename, as in "CTChart.h" or "Notifier.h". This only resolves when every source directory is on the include path, and it hides which module a dependency lives in. Includes should name their location relative to the source root, so the layout shows in the code and two headers with the same name cannot collide.

Right now the track view source pulls in its own header, the chart headers, FixExport, LinkMessages, Notifier and the window registry/types by bare name. That works only because the build adds each directory to the include path. I want every include to carry its path from the source root, for example monitor/windows/chart/CTChart.h, monitor/analysis/FixExport.h and platform/notifier/Notifier.h. The whole project has to move at once, so the other views, the bench tools and the tests all switch in the same sweep. I also re-sort each block alphabetically by full path, since the old order no longer makes sense.

I am not adding forwarding headers or keeping the old per-directory include paths as a fallback. That would let stale bare includes keep compiling unnoticed. The build configuration probably still needs its include directories reduced to the source root, and I need to check that change. A clean build of the monitor, the bench tools and the GUI tests is the real check. Any missed bare include should then fail to compile.